The contest table lists, for each stored card, how many rows hit ranks I to IV and the points won. No contest screen test yet checks every rank column for a known series. A column that is shifted, swapped or left empty could go unnoticed. We want a test that plays one fixed series against two cards and confirms each card's full line of counts and points, shown in the card's colour.

To make the series certain, I set every match's OutcomeQuota to {0, 12, 0, 0}, so every match is a home win. Each row's distance from that series is then simply how many of its tips are '2'. I fill card 0 and card 2 with rows that differ in chosen numbers of matches and mark both cards occupied. Then I build a ContestBoard from PackContestField, play one series, flush, and compare the printed line with ShowsText in PaletteColour of the card's colour.

The counts are chosen so that any column mix-up changes the text. Card 2 gets 1, 2, 3 and 4 rows for ranks I to IV, every count different, for 4 + 6 + 6 + 4 = 20 points. Card 0 gets 3, 0, 1 and 2, for 12 + 0 + 2 + 2 = 16 points. Its zero in rank II checks that an empty column still shows 0. Card 0's other rows differ in 5 to 12 matches, which should score nothing, so the test also checks that there is no rank beyond IV. I expect the lines at y 68 and 132 to read " 3  0   1   2   16" and " 1  2   3   4   20". The same card layouts appear in the reworked scoring tests, so the screen and the scoring logic are checked against matching numbers.